The online sync code has the same pieces written out several times. Photo preparation and the update checker each carry their own hex-digest helper over OpenSSL. The uploader and the sync-up request both read a photo row out of a query column by column. IsWebAddress lives among the server-request helpers, while the update checker keeps its own looser copy. Each helper should exist once, so that fixes land everywhere and the digest stays pinned by known vectors.

Today this file includes openssl/evp.h only to define Md5Hex. That function calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, hex-encodes the result in lower case, and returns an empty string on failure. UpdateChecker has a Sha256Hex that is the same code with EVP_sha256. SelectPhotos fills a SyncPhotoRow from columns 0 through 5: id, folder path, file name, the two modified marks, and the hash. CServerRequestSyncUp::AppendChangedImages repeats those same six assignments. The copies have already started to drift. The update checker's IsWebAddress checks only the scheme, while the server-request version also rejects control characters and spaces.

I'll move both digests into a shared online/Digest unit and include it here in place of the OpenSSL header. I'll also drop the Md5Hex declaration from the photo-preparation header, so callers and tests pick it up from the new header. For rows, I'll put ReadSyncPhotoRow next to SyncPhotoRow::FullPath, where the struct already lives. It takes a const CppSQLite3Query reference, so the header needs only a forward declaration. Both loops then push its result. That only works if both selections keep the same column order, and that's worth confirming in the SQL. IsWebAddress, keeping the stricter check, moves into NetworkText, and UpdateChecker uses it from there. The update checker will therefore start rejecting addresses with whitespace.

The digest test should stop claiming to be about photo preparation. It should check MD5 of the empty string and of "abc", plus SHA-256 of "abc", against the standard vectors. Any test that used Md5Hex through PhotoPreparation.h now needs the Digest include.